The end-to-end tests write absolute paths that need not exist in POSIX form, such as "/gone/a.ibt". On Windows such a path is relative to the current drive, so those tests do not exercise what they mean to. Test authors need one portable way to write an absolute path that is valid on both systems.

The test helper header already offers utilities such as read_text and json_escaped, the latter because Windows paths are full of backslashes. Tests that need a missing absolute path, for an error case say, probably spell it as a POSIX literal. On Windows a path starting with "/" has no drive letter, so it is not absolute and the program under test may resolve or report it differently. I want one helper that takes the POSIX form and, on Windows, turns it into drive C: with backslashes, so "/gone/a.ibt" becomes "C:\gone\a.ibt". Taking a std::string_view lets callers pass literals directly, which needs the <string_view> include.

I prefer this to scattering #ifdef branches through each test, and to deriving a drive from the current directory, because a fixed drive keeps expected messages predictable. The tests using hard-coded "/..." paths still need a look so they can switch to the helper. Where the result goes into JSON text, it should pass through json_escaped. A unit test should pin down both forms, including that nested separators are all converted.